GetKeyValue can pick up a key that appears inside another entry's value. A user named "T8Version=TEE" then wrongly stands in for the real T8Version entry. Lookups in ";"-separated properties text should only match real entries, and still find keys at the end of longer names.

Today GetKeyValue adds the separator to the text if it is missing and searches for key followed by "=". It has no idea where one entry ends and the next begins. Text like "UserName=T8Version=TEE;T8Version=9.0" can therefore match inside UserName's value. A braced value such as "{x;T8Version=TEE}" probably breaks the same way, because its inner ";" looks like an entry boundary. Callers, GetVersionText among them, then get the wrong value.

For the ";" case I plan to walk the text entry by entry with platform::ForEachPropsEntry and compare only entry names. I still need to check that it treats braced values as one entry. Callers rely on "T8Version" matching inside "XT8Version", so the match stays an upper-cased ends_with on the name and stops at the first hit. Other separators keep the old search. Tests should pin down the value-looks-like-an-entry case, the braced case, and the suffix match.